Some settings on the Settings page do not reach the session's settings when the user changes them. Turning the scheduler on or off, or toggling smooth scaling, is only picked up when the page is hidden, settings are saved or the window is destroyed. In between, the core works from stale values. Each setting is listed in three places (showing, reading back, and watching for changes), and those lists have already drifted apart. Every control on the page should write its setting the moment the user changes it. Loading settings should still show them all without half-written values.

Right now SettingsPage::ShowSettings pushes every field of Settings into its control, and ReadSettings pulls every field back out. Separately, TFormMain::BindControls wires a handful of change signals to SyncSettingsFromControls, which re-reads the whole page unless syncBlocked_ is set. ApplySettingsToControls sets that flag, calls ShowSettings, clears it, then syncs once. SaveSettings and FormDestroy both sync again before acting. That last step is a safety net, and it hides a real gap.

The gap is in the list of watched controls. The checkbox loop covers cbBGOverride, cbIconTextOverride, cbIconTransparancyOverride and cbRandomOrder. It leaves out cbEnableScheduler and cbSmoothScaling. A change to either does not reach session_->settings() until some other watched control fires, or until a save or destroy. The underlying cause is that each setting has to be named in three separate places, and nothing keeps them in step. Adding the two missing connects would fix today's symptom, but the next new setting would hit the same trap.

So I want one declaration per setting that covers all three jobs. A binding object is constructed over the session's Settings, and the page's BindSettings tells it, for each control, which member it owns. Plain controls pair with one member. The placement pairs (RadioGroup3 with ComboBox1, rgPlacementDifferent with cbZoomDifferent, RadioGroup1 with ComboBox2) pair a radio group and a zoom box with one ImagePlacement. The binding is responsible for three things: connecting the change signal, writing that member straight into the settings, and showing every member on ShowAll. It should suppress its own writes while showing, which replaces syncBlocked_. BindControls creates it, and SettingsLoaded calls ShowAll. With every change written through, the sync calls in SaveSettings and FormDestroy are no longer needed. SyncSettingsFromControls, ApplySettingsToControls, ShowPlacement and ReadPlacement can all go.

Some details need care. ShowSettings ends by calling rgPlacementDifferentClick so the zoom boxes match the placements just shown. I keep that by connecting the binding's shown signal to it, rather than teaching the binding about page logic. The schedule frequency is harder. The old code set the spin box's allowed range from frequencyMin and frequencyMax before clamping, and read both back. I bind only scheduleFrequency, so I still need to check how the binding's spin-box handling treats that range and clamping. The placement and colour changes used to flow through the page's placementChanged and colourChanged signals. The binding must hook whatever the ColourPanel and the pairs actually emit.

Enum-backed members also need a look. These are multiScreenOpt and scheduleType, which used MultiScreenChoicePosition/MultiScreenChoice and ScheduleUnitPosition/ScheduleUnitAt. The binding has to keep that same position mapping and not store raw indices. cbSingleMonitorToUse stays a plain index. The new SettingsBinding type also means forward declarations have to be added in the form and page headers, and includes in their sources.

A test should pin down several behaviours. Toggling cbEnableScheduler or cbSmoothScaling changes session_->settings() immediately, with no save. ShowAll sets every control from the settings and does not write partially shown state back midway. Each placement pair round-trips mode and zoom, and the zoom boxes are updated after showing. The schedule frequency survives a show/read cycle at its range limits. Finally, destroying the form without a prior sync still leaves the last user edit in the settings that Finish sees.